Requests to host names that curl resolves with its threaded resolver, rather than "localhost", which it answers by itself, leave trouble behind. Each lookup's socket pair comes and goes, and its entries linger in the loop's watch table. When those descriptor numbers come back for other sockets, a request can be lost or a descriptor leaked. Repeated lookups should leave no descriptors or watch state behind.

Today, when curl reports CURL_POLL_REMOVE, on_socket only sets wanted = false on the watch entry and keeps it in m.watches. That suits a pooled connection, which curl will likely ask about again. It does not suit the resolver's socket pair. Curl closes that pair when the lookup ends, and epoll drops a closed descriptor on its own, but the entry stays in the table. When the kernel hands the same number to a new socket, stale state sits under it. The old comment counted on ENOENT to tell the new socket apart. Probably that does not cover every path, because the entry's ours flag and other fields still describe the dead socket.

So I split on ours. Our connections keep the wanted = false behaviour. Anything else is done, and I call forget(m, s) on it, so the table holds no entry for that number. A remove for a socket that is not in the table returns at once. I still need to check that forget copes with a descriptor that is already closed and already gone from the epoll set, since curl may report removal only after closing it. For the test, I resolve this machine's own name to a loopback address, skipping if it doesn't map there. I create many clients, each doing a lookup, check that every fetch succeeds, and check that the open descriptor count returns to its warmed-up baseline.